The test helper that watches a site's MQTT traffic still logs in as "viewer" and subscribes to the whole site. The team's topics are now split per user and per poller, and the broker limits what each login may read. So this helper no longer sees what a real console sees. Outcomes meant for the operator are not on the topics a viewer may read. The watcher should see a site's traffic the way a given user's console does, the operator by default, so that tests check what that console actually receives.

Today the `watcher` class builds its link with the viewer's login and subscribes to `teamTopics::wholeSite(site)`. It then picks outcomes by checking whether a topic ends in "/outcome". With outcomes now addressed to the user who sent the command, a viewer's link probably cannot subscribe to them, and the console's own code says the broker refuses that subscription. So the helper would miss exactly what the tests ask of it. The suffix check is also fragile now that topics carry a poller and a user in their path.

I will let the watcher take a user name, defaulting to "operator". It logs in with that user and its password, and subscribes to each pattern from `teamTopics::consoleSubscriptions(site, user)`, the same list the console itself subscribes to. Reusing that function keeps the watcher and the real console in step. A hand-written set of patterns could drift from the console's. To recognise outcomes I will run the topic through `teamTopics::parse` and keep it only if parsing reports no problem and the kind is `kind::outcome`, before decoding the payload and matching the id. A malformed topic is then skipped instead of half-matched. The header comment describing the watcher as a viewer's link must change to say it is an operator's link.

Callers that build a watcher with just broker and site keep compiling, since the user has a default. Tests should confirm that the operator's watcher sees the outcomes of commands the operator sends. Since the watcher now logs in as the operator, I need to check that the broker setup includes an "operator" login that `passwordOf` can answer for.